The program lacks the input-selection dialog, the sound-card (mono/stereo) configuration dialog and the live microphone views. At start-up the last enabled input is switched on silently. Users cannot pick an input, set its level, or choose stereo and a channel. The main window's menu items for these need real windows behind them.

This header declares the Program struct, which owns every window through a unique_ptr. Today it has no owner for the input dialog, the sound-card dialog or the live-view forms. At start-up the code calls SwitchToInput on the selected input with no visible UI. I will forward-declare TForm2, TForm3, TForm6 and TForm7 and add unique_ptr members for each. I place form7 right after form1 because the input dialog is needed early: StartUp fills it with the input list and runs ComboBox1Change in place of the old SwitchToInput call. The other three go alongside the windows created later in CreateRemainingWindows.

Forward declarations keep this header light. The destructor must live in the .cpp and reset the forms in a safe order, with form7 going just before form1. Hooking up Form1 happens in the .cpp, through callbacks for the input and sound-card dialogs and by holding pointers to form2 and form3. A test should check that the input dialog lists the input, sets the level, and shows or hides when the menu item and button are used. It should also check that closing the sound-card dialog either way still applies the mono/stereo choice.